When the output is written through a temporary file that is then renamed over the real name, the program must first decide what the output name denotes. On Windows that decision is unreliable. A device name such as NUL can be reported as no file at all, and a name that cannot be opened for inspection can be taken for a missing one. Output meant for a device, or for a file we cannot examine, should be written in place and never replaced by a rename. Every platform should reach the same answer from one consistent look at the name.

Today `Open` calls `OpenTemporary(FinalPath(path))`, and the name gets examined three separate times. `FinalPath` follows symbolic links. On Windows it opens the name and asks for its final path; if the open fails, for any reason, it returns the name unchanged. `OpenTemporary` then calls `fs::status` to see whether the target is a regular file or missing. For a regular file, `HardLinkCount` opens the file yet again to count its names. Any file that is not regular and not `not_found` is refused, and the caller falls back to writing in place.

The weak link is `fs::status` on Windows. That platform's stat calls every file one name, and can treat a device as no file at all. So NUL or CON can look like a missing name, and the code would create a temporary file beside it and rename it over the device. The same mistake happens when the open inside `FinalPath` fails for reasons other than absence, such as a sharing or access error: the name passes through untouched, and the later stat decides on its own. Separately, the three looks happen at different moments, so each can describe a different file.

I want one function, `ExamineOutputName`, that returns what the name denotes together with the followed path. The answer takes one of three kinds: missing (a new file takes the name), a regular file with this as its only name (it can be replaced), or anything else (written in place). `OpenTemporary` takes the raw name and returns false right away for the third kind. `FinalPath` and `HardLinkCount` go away, and with the latter the `<cstdint>` include; `<cerrno>` comes in for `errno` and `ENOENT`.

On Windows I open the name once. Only `ERROR_FILE_NOT_FOUND` counts as missing; every other failure means not replaced. Once the file is open it qualifies for replacement only if `GetFileType` says `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, the file is not a directory, and `nNumberOfLinks` is 1. I ask for the final path name only in that case, passing flags 0, which still means DOS volume names. I keep stripping the `\\?\` and `\\?\UNC\` prefixes so the C library accepts the result. If the path cannot be had, the answer is not replaced. A missing name keeps the name as given, because Windows can tell the final name only of a file it opened. On POSIX I keep the link-following loop, capped at `kMaxLinks`, and then make one `stat` call that supplies both the type and `st_nlink`. `ENOENT` means missing, so a dangling link still leads to creating its target. Other errors, such as `EACCES`, mean not replaced. I should check that `<sys/stat.h>` is already reachable in that branch; it probably is, since `CreateNewFile` uses `open` and `close`.

`OpenTemporary` still needs the permissions of a file it replaces. Those came from the old `fs::status` call, so I read them with `fs::status(target).permissions()` inside the replacing branch, and I keep the probe that opens the target with "ab". I also rename the loop variable to `candidate`, because the parameter is now called `name`.

Tests should establish the following. Output to NUL on Windows, or to /dev/null elsewhere, is written in place and leaves no `.tmp` file. A file with two hard links is written in place, and the other link sees the new contents. A link to a regular file keeps the link and replaces the target. A dangling link creates its target. A missing name is created. A directory is never replaced. A name whose examination fails with something other than not-found falls back to in-place writing.